Our chart and window classes still carry a leading "T" (the chart class, its bar series and the main form), which reads oddly next to the rest of the code in the moravel namespace. I want the prefix gone across the views, the app window code, the benchmarks and the tests, including the chart header's file name. Nothing should behave differently: exporting, copying to the clipboard and printing a chart must all work as before.

The export tests build an ExportTestChart fixture and reach its plot through an accessor named Chart(), which returns a TChart&. That plot is passed to ChartExporter for CopyToClipboard and SaveToFile, to PrintChartToPdf and PrintChart, and resized directly. These tests check the clipboard's png format, a single landscape PDF page for a wide chart, a single page when the chart is resized to 200 by 400, the bmp and png files and their upper-case extensions, and the error text for a chart without area.

When TChart becomes Chart, the fixture's accessor becomes a problem. A member function named Chart inside the class that also needs to name the type Chart as its return type, and as the unique_ptr's element type, hides the type in the class scope and changes what the name means partway through the class. I could qualify every use and keep the accessor's name, but a function and a type sharing one name is a trap for every future reader. So I give the accessor a different name, Plot(), and spell the type as moravel::Chart inside the fixture, including the unique_ptr member. The fixture also builds TBarSeries, which becomes BarSeries.

Every caller of chart.Chart() then has to move to chart.Plot(): the clipboard and print tests here, the vector-file tests and the bitmap-file tests. Includes of views/TChart.h switch to views/Chart.h, and TMainForm users switch to MainForm. No test changes what it asserts. The existing clipboard, print and file tests, left as they are, are what should confirm that the rename changes nothing in behaviour.